Right now a player can't look back at messages once they leave the screen, and can't see how the colony's figures have changed over time. While the game keeps running, pressing L should open a message log and pressing H should open a history view. Each opens in its own window beside the game. Pressing the key again brings the window that is already open to the front instead of opening another.

Today GameWindow::keyPressEvent first gives the key to screenKey. If that doesn't take it, only the Save shortcut is handled and everything else goes to QWidget. The journal and the daily history samples exist in the game, but nothing in the window gives access to them. I'll add a journalKey step right after screenKey, so screen-specific keys still come first. L and H will map to two QWidget* members, messageLog_ and history_, which start as nullptr and are created lazily with the game window as parent. I keep the windows alive instead of recreating them, so a repeated press just calls show, raise and activateWindow. That way filters, the chosen tab and the search text stay as the player left them.

Presses that carry Ctrl or Alt are ignored, so shortcuts like Ctrl+L don't open a window. Shift isn't excluded, so Shift+L probably opens the log too. The windows follow new entries and samples themselves, so the game window only has to open them. The tests should check that L and H open both windows while the game keeps running. They should also cover filtering, search, the full text of an entry, and the history charts growing after another dayTick.